The appointment reconciliation reports false divergences, or misses real ones, in two cases. First, an appointment whose attendance sits at a unit the desktop does not hold: the conversion never links such an appointment to its attendance, but reconciliation still expects the mapped attendance. Second, the web side's "principal person": today one arbitrary row is taken, so an appointment with several principal persons is judged by whichever comes first. The lowest-person picks for visits and visit appointments should also match how the conversion picks them. Reconciliation must describe what the conversion really does.

CompararAgendamentos reads web appointments with one statement. A correlated subquery, select first 1 agp.id_pes_agp from qor_agenda_pessoa where principal_agp = 'S', picks the principal person, and that pick is compared as w[2] against the desktop person. The subquery has no ordering, so with more than one principal person the value is whichever row the database returns first. A real difference can hide behind it, or a false one can appear. I want every principal person of the appointment on the web side, in a stable order.

So I stop asking the appointment query for the person. It will return only id_agd, id_ate_agd and id_prf_agd, which keeps w[0] and w[1] where they are. A second keyed read will pull id_agd_agp and id_pes_agp for every principal row. For each appointment I compare JuntarOrdenados(Coluna(pessoas, idWeb)) against the expected person. I prefer this to adding an order by inside the subquery. An ordered first 1 would still hide a duplicate principal, which is the thing the report should show. It also saves one subquery per appointment row. An appointment with no principal person probably gives an empty joined value, where today the subquery gives null. The desktop side still expects "0" when PessoaWeb finds nothing. I need to check that this pairing reports the case the same way it did before.

The attendance comparison expects ChaveWeb(mapa.Web(tipo.atendimento, d[0])) for every appointment. d[0] is the attendance key, built as unit, a slash, then the attendance id. The conversion finds the link through the attendance's unit. An attendance at a unit the desktop does not hold is written with unit 0 and never linked. Reconciliation must expect an empty attendance in that case. I will take the unit part of d[0] up to the first '/' and look it up with mapa.Web(entidade::kUnidade, ...). Only when that finds something do I expect the mapped attendance. If the key has no slash, substr with npos returns the whole string, so the lookup simply fails to match a unit. I still need to check that treating that as unlinked is correct.

In kVisitas and in the visit appointment statement, a person is chosen with min(p.id_pessoa) over the family. I change this to min(p.id_pessoa + 0), the same form the record-count reconciliation uses for visits. Turning the column into an expression probably changes how the database evaluates the aggregate, for example whether it walks an index. The aim is that reconciliation picks the same lowest person the conversion does. The exact reason the bare column and the expression differ is unclear to me from here. The conversion's own statements need a look to make sure they use the matching form.

Other pieces of the same work now treat a person with family 0 as having no family, and the person and prontuário checks change with it. Those live elsewhere. Here I only keep the visit picks consistent with them. The correlated subqueries here still match on p.id_familia = vst.id_familia or agv.id_familia. A visit recorded with family 0 would then pick among people who carry family 0. That deserves a look, but I leave it unchanged in this change.

Tests should pin four things. An appointment with two principal persons on the web must report both, sorted, against the desktop's single person. An appointment with no principal person must reconcile cleanly against the desktop's "0" case, or the behavior should be fixed deliberately. An attendance at a unit with no web mapping must expect an empty attendance and pass when the conversion leaves it unlinked. A visit without an interviewee must resolve to the family's lowest person, and that person must agree with what the conversion wrote.